The command-line parsing helpers for setting assignments, JSON settings documents, CSV plans and command options report failure as an optional refusal and hand their result back through an out-parameter. Success therefore reads as "no value", which makes callers and tests read backwards and lets a caller use a half-filled output after a failure. I want each helper to return either its parsed result or the reason it refused, in the same style the settings checks already use. The unit tests must follow, and they must read naturally: success asserted as true, refusal as false.

Today `parse_assignment(text, change)`, `changes_from_json(object, changes)`, `parse_csv(text, rows)` and `parse_options(args, specs, parsed)` all fill a caller-supplied object and return an optional error. An empty optional means success. So the tests say things like `ASSERT_FALSE(parse_csv(...))` when they expect a good parse, and `EXPECT_EQ(!parse_assignment(...).has_value(), c.accepted)` with a negation tucked inside. Every reader has to invert the meaning in their head. The out-parameter also exists whether or not parsing worked. The CSV test reuses `rows` for the failing `"host\n\"open"` case, and the options test reuses one `q` for three refusals, so nothing stops code from looking at leftovers.

The settings side has already moved away from this. `check_change` returns `Result<void>`, `typed_change` returns `Result<Change, Refusal>`, and the new set/import code reads `change.error().text` and `*change` from `parse_assignment`. The WSF builder tests were converted the same way. So I'm bringing these four helpers into line: each returns a `Result` holding the value on success and the reason on refusal. I considered keeping the out-parameters and just flipping to a bool, but that still leaves a live output object after a failure. It would also diverge from the style the surrounding code now uses, so returning the value is the cleaner fit.

The same sweep renames the setting descriptor's `name` to `key`. `settings_in_write_order()` entries are read through `info.key` alongside `info.code`. The round-trip test builds `KEY=value` text from each entry and reports which one failed, so it has to use `key` both in the text and in the failure message.

For the tests, each call site becomes: take the result, `ASSERT_TRUE` on it, then dereference. In the CSV and options tests I bind a const reference (`rows`, `p`) to `*parsed`, so the following assertions stay unchanged. Refusal checks become `EXPECT_FALSE(...)` on a fresh call, with no shared scratch object. The assignment table compares `has_value()` directly with `accepted`, dropping the negation. In the JSON round trip, `from_json` becomes the result and `apply_changes` gets `*from_json`. The wrong-shape JSON loop asserts that each bad object is refused.

I want to keep the cases themselves fixed. That covers: the assignment table including `"=x"` being refused; the round trip through text and through `settings_json(s, true)` reproducing the settings, including the non-ASCII byte in `mail_pass`; `MAIL_PASS` staying out of `settings_json(s, false)`; the BOM, CRLF, quoted comma and doubled quotes, blank line and trailing empty field in the CSV; and the unterminated quote being refused. The options cases stay too: `--jobs=4`, the `-o` alias, the flag `--json`, `--` ending option parsing, and refusal of an unknown option, a missing value, and a value given to a flag. Only the spelling of success and failure should move.

Beyond this file, every caller of these helpers needs updating. `take_assignments` already uses the new form, but the import path, whatever reads CSV plans, and the command preparation that calls `parse_options` still need a look. The CSV and options helpers' error types probably become whatever those callers print, and I'll check that they carry the same messages as before.